When a part of a level takes its lines, the EC numbers and origins are numbered through name tables. Those tables compare a new line's text against the text of lines read much earlier. That older text probably no longer holds what it held when it was read, so lookups can return wrong numbers or read invalid memory. Each part should own the texts it numbers, so numbering stays correct however many lines have been read since. The numbers given to lines must not change.

Today `retenirLigne` passes `lue.numeroEC` and `lue.origine`, which are views into the line just read, straight to `TableNoms::ajouter`. The table keeps those views, and later lookups compare against them. The same-EC shortcut also reads `partie.numerosEC[partie.cles.back().numeroEC]`, which is the stored view of whichever line first introduced that EC number. That can be a line read long ago. If the line buffers are reused or freed as reading moves on, which is probably the case, the stored views point at stale text.

I'll give `PartieNiveau` a `std::deque<std::string>` of copies. I choose a deque because `emplace_back` keeps existing elements in place, so views into earlier copies stay valid. A vector would move them on growth. A small helper, `numero`, does `trouver` first. Only when the result is `ABSENT` does it copy the text into the deque and call `ajouter` with a view into that copy. Texts already numbered are not copied again. For the same-EC check I keep the cheap hash comparison against the table. For the text comparison I use a `dernierEC` view holding the previous line's EC. This assumes the previous line's text is still alive when the next one is handled. I need to confirm that against the reader. If it doesn't hold, the comparison should go against the table's copy instead. On the first line `cles` is empty, so the empty default of `dernierEC` is never compared.

Other places that call `ajouter` on these tables with line text probably need the same treatment, and I still need to check for them. A test should read many lines where EC numbers and origins repeat after long gaps. It should check that repeats get the original numbers, that consecutive equal EC numbers share one number, and that the same text with a different hash is not treated as equal.